Rights and account state are read once, at login, and then kept for the whole session. A right removed on another workstation keeps working here. A user who is disabled or deleted there keeps working until he restarts. The table export can rewrite UserAccess rows, including a user's own permission, without the rights right. The record's report designer fills a layout with whatever Personal columns it names, including the password hash and the mail password. Rights should be read when they are used, a gone account should end the session at its next action, and these paths should respect the same rules as the rest.

Today the main window tests check that rights bind to data in a few places. The table export refuses a change to LoginName with the account right message, but lets Ort through. Alarms and the calendar follow the user's rights, and the offered pay columns depend on them. What the tests do not cover is how long a right stays valid after login. They also do not cover the UserAccess table reached through the same export, or the report designer on the personnel record, which renders arbitrary column references from a layout file.

The cause is probably that the session's rights are a snapshot taken at login. Rereading them on every check would mean a query per enabled-state update of each action, which happens on every repaint. So I want a session cache with a maximum age, exposed as Security::SessionRights::maxAgeMs and setMaxAgeMs so a test can pin it. Within the interval, holdsRight answers from the cache. At zero it reads again. A per-action query with no cache was the other option the code suggests, and I reject it for that repaint cost. A fixed reload on a timer would still let a removed right work until the timer fires.

For rightsAskedAtUse, I log in as o'neil with an hour's max age and remove his Personaldaten permission behind the session's back. holdsRight must still say yes. That is the "not read again" half. After setting the age to zero, triggering ActPersonalverwaltung must open no kept window and show "Diese Funktion ist für Ihren Benutzer nicht freigegeben.", and the action must then be disabled. Next I restore the permission but disable his Personal row. changePassword reporting AccountGone shows the account state is visible to the security layer. His next action, ActPersonalliste, must not open a window. It must show the deactivation message, queue a fresh login (answered as maria), and leave the form in StartState::Started rather than tearing it down. Deleting maria's LoginName must do the same, this time triggered from a plain holdsRight call. The check after the login, that exactly one message was shown and chef holds the account right, guards against a loop of logouts. The max age must be put back with a scope guard, since other cases share the process.

For the export, I generalise the helpers so that choosing a table and typing into a cell by key work for any table. On UserAccess, changing maria's own Permission to Optionen must fail with rightsRightMessage. After the cancel, her permissions must still be just Export. This needs chef to hold an Export permission tied to actdatenexport, and maria must hold it too so that her row exists. I also give chef a mail password so that the designer check has something to hide.

For the designer, I write a Personalbogen.vrt layout into the program path. It names LoginName, Password, EmailBenutzerPasswort and Stundensatz. I trigger btnPBDesign on chef's record and catch the modal Report::DesignerDialog with a zero timer, reading texts(0) before rejecting. The expected text is "chef|||85": the login name and the pay rate appear because chef may see pay, and both secrets come out empty. Probably the dataset behind tablePersonal needs to blank those columns for the designer just as other readers do.

Edge cases are the apostrophe in o'neil, which exercises parameter binding in the rights queries, and the login queue being consumed exactly once per forced relogin. The include list also needs reordering for the report designer, gf_ui, QScopeGuard and QTabWidget headers.